The coalescent simulation draws every random number through a single hard-wired ran3 generator. Deme recombination, coalescence, migration and mutation placement cannot use any other source of draws. We want these hot paths to take their draws from a selectable source, for example a faster generator besides the specified one. Existing callers must keep working unchanged. With the specified source, results must match today's draw for draw, so that reproducibility against past runs holds.

Today TDeme::recombination_per_lineage makes up to two calls to ran3 per lineage. The first, on the shared idum, decides whether the lineage recombines at all: it skips when rate <= the draw. The second, on the lineage's own randomState, places the breakpoint by cumulative rate. The coalescence routines call ran3 directly in the same way, tree mutation placement calls it through nextUniform, and the collection's generation loop reaches it through the deme methods, so the generator is fixed at compile time inside each function.

I could pass a runtime generator object or a function pointer. That would put an indirect call on every draw in the innermost per-lineage loop, though. Instead I make the function a template on a Draws type whose static uniform replaces ran3. I keep the old non-template signature as a thin wrapper that calls withRandomDraws with a generic lambda and forwards to recombination_per_lineage<decltype(draws)>. That way existing callers still compile and the choice is made once per call. I also need explicit instantiations for SpecifiedDraws and FastDraws, because the template body lives in this .cpp while TDemeCollection::coalesceAndRecombine calls recombination_per_lineage<Draws> directly. The header has to declare both the template and the plain overload. coalesce, singleCoalescentEvent, multipleCoalescentEvents and getRootNodeForMutation get the same treatment, and that header work still needs a look.

The order and number of draws must not change: one uniform on idum per lineage, then one on randomState only when the lineage recombines. A test should check that the specified draws reproduce the ran3 sequence exactly, breakpoints included. It should also cover the early return when numLineages <= 1, which must make no draw.